The unit records can only be read back as a history listing, and each text line there shows time, kind, firmware, duration and operator@bench but not what actually happened. We want a `certificate SERIAL --pdf OUT` command that builds a PDF certificate from a unit's records: identity, configuration and the latest result of each test. It should reach the records exactly as `history` does. History text lines should also carry each event's own summary, still one line per event so grep keeps working.

`RunConsoleHistory` currently does everything needed to reach the records. It parses the database string into a `RecordsLocation` and returns `ExitCode::Usage` with a console error if that fails. It records the location's `describe()` under "database" in the report JSON. Then it flushes queued events through a `UnitRecords` in a scoped block, stores "queued", and returns `ExitCode::LinkFailure` if the location is unreachable. Only after that does it open a `RecordStore`. The new certificate command needs the same steps with the same exit codes and report fields.

Copying that logic would let the two commands drift apart, so I'm moving it into a `ReachRecords` function. It fills a caller-owned location and returns `Success` or the failing code, and history becomes a call plus an early return. The scoped block existed so that `UnitRecords` was gone before the `RecordStore` opened. Keeping `UnitRecords` local to the new function gives the same ordering, because it is destroyed on return.

In `TextLine`, I'm appending `details["summary"]` after operator@bench, passed through `simplified()`. That way a summary containing newlines or runs of spaces collapses to one line instead of splitting an event across lines. An absent or blank summary adds nothing, so those lines stay as they were. I'm leaving the CSV output alone for now, though whether it should carry the summary probably needs a look.

Tests should pin down several things: a multi-line summary renders as a single line, an event without a summary keeps its old text, a malformed database gives `Usage`, and an unreachable one gives `LinkFailure` with "database" and "queued" already in the JSON.